Several places each spell out their own test for whether a data set is being edited, meaning its state is dsEdit or dsInsert. In the main form this is a private helper, and copies of it sit in the grid, the edit control and the data set itself. The data set should answer this question itself so every caller agrees on it. The main form's exception handling in its destructor should also explain why it swallows errors rather than rethrowing.

In the main form, isEditing(const TDataSet&) compares State() against dsEdit and dsInsert. writePendingChangesBeforeClosing uses it to list tables that are active and either have pending changes or still have a row open. TDBGrid and TDBEdit each keep a near-identical isEditingState, and TDataSet repeats the comparison in settle, Edit, Post and Cancel. If a new editing state were ever added, every copy would have to be found and changed. I am moving the test onto the data set as Editing(), reachable through the link too. The form then calls table->Editing() and the local helper goes away. I am not keeping a thin wrapper: a free function here would just be another copy.

The behaviour must stay exactly the same. An active table with no pending changes but a row in dsEdit or dsInsert must still appear in the "could not be saved" list, and a table in dsBrowse with no pending changes must not. A test should check both cases. While I am here, I am adding a comment to the destructor's catch-all. FormDestroy may throw, and a destructor must not, so the error goes to TApplication::HandleException when an application instance exists and is dropped otherwise.